In the timeline window, zooming with the keyboard (+, = or −) always zooms around the middle of the view, even when the mouse pointer rests over the bars. So the day the user is looking at slides away, and they must pan again after every keystroke. Keyboard zoom should keep the day under the pointer fixed when the pointer is over the bars, as wheel zoom probably does, and fall back to the middle otherwise. Separately, the file name proposed for a timeline export should follow the same naming rule as other picture exports.

Today keyPressEvent sends Key_Plus and Key_Equal to Key(TimelineKey::ZoomIn, control) and Key_Minus to Key(TimelineKey::ZoomOut, control). That key rule has no idea where the pointer is, so it can only zoom around some fixed point, which is the middle. A key event carries no pointer position either. So I read the cursor myself with QCursor::pos(), map it into the widget with mapFromGlobal, and test it against the bar area from Frame(): x has to lie between frame.left and frame.left + frame.width, and the point also has to be inside rect(). That second test keeps a pointer that is outside the widget but horizontally aligned with it from counting.

When the pointer passes, I call viewport_.ZoomAround with 1.5 to zoom in or 1/1.5 to zoom out, centred on frame.DayAt(pointer.x()), and then call Changed(). Otherwise the old Key path runs unchanged, so the middle-zoom behaviour and whatever the control modifier does stay as they are. I merge the three key cases into one block and choose the direction with key != Key_Minus. A test should pin down that the day under the pointer keeps its x after a zoom, and that a pointer outside the bars, or outside the widget, still zooms around the middle. I'm unsure whether 1.5 matches the step the Key path uses. That needs checking.

The export name moves from ProposedTimelineFileName(name, "png") to the shared ProposedPictureFileName(name, "timeline", "png"). The old helper used ReportStem, fell back to "chart" and appended "_timeline.". Its declaration and definition go away, and any test that calls the old helper has to move to the shared one. It still needs checking that the shared helper handles an empty stem the same way.